The browse panel does not notice when the shown folder changes on disk, and nothing can be dragged onto it. Its lists should update in place when files or subfolders appear or vanish. Dropping a folder or file onto the lists should open that folder, with a dropped file picked.

Today the Navigator lists a folder only when asked to: setFolder, refreshFiles, the desktop and the clipboard. Nothing rereads the current folder when it changes underneath. I want a reread() that lists m_folder again with folders and files together. It should flag Result::Folder or Result::Files only when the new lists differ from m_subfolders or m_files, so the panel can update the models without resetting them. The folder chain and the selected name are left alone. If the folder can no longer be listed, the nearest folder above should show, so I reuse moveToNearest with the listing's message rather than reporting an error.

Drops need their own entry point. openDropped(folder, fileName) lists the target. On failure it reports folderCannotOpen against the current m_folder and changes nothing. On success it goes through show() and sets m_selectedFileName when a file was dropped, so that a drop picks the file without opening it. The panel has to watch the folder after each show(), and models need in-place updates. Tests should pin down that an unchanged reread reports no changes, that a vanished folder moves to the nearest one above, that an unlistable drop leaves the state as it was, and that a dropped file ends up selected.